The window-fit test drives a whole sequence inline. It opens the meter settings, waits for the meter's settings and groups to be read, checks the dialog, double-clicks the first group, and waits for a new offline page and for the readout to finish. Other tests need the same path to an offline page, and copying this block would spread fragile waiting logic around. I want that flow available as one shared test helper that reports success or failure. Each test must still be able to inspect the dialog while it is open.

Right now the fit test sets a meter-settings dialog runner that shows the dialog and calls QVERIFY on groupsRead() inside the lambda. The runner then calls walk.Check, emits itemDoubleClicked on item 0 of "groupList", and hides the dialog. Outside the lambda the test counts chartTabs before and after OpenMeterSettingsDialog, then waits for offlineReadout() to stop being active. I'm moving this into the shared testing header, next to the existing helper that returns a [[nodiscard]] bool. That header needs the QListWidget, <functional>, meter settings dialog and offline readout controller includes. A QVERIFY inside a helper or a runner lambda only returns from that inner function, so the helper records whether the groups were read. It returns false if they weren't, or if either later wait times out. The caller wraps the whole call in one QVERIFY.

The per-test inspection becomes a std::function callback, so the fit test can keep its walk.Check on "meter-settings-dialog". I call the callback only when the groups were read, so it never sees a half-loaded dialog. The dialog is hidden either way. If the read fails, no group is double-clicked and the page-count wait is skipped. The short-circuit avoids waiting out the timeout again, though OpenMeterSettingsDialog still runs. The fit test should behave as before: it still checks the dialog, then selects the last tab and checks "offline-page".